When the cursor sits on an LZH registration in the destination view, the file grid should list the archive's members: name, date and size, with a count-and-bytes summary, as it does for a folder. Today the archive listing lives in the update engine as a delimited string that the grid cannot use. This feature matters for large archives.

Right now engine::ListArchive opens an LZH or ZIP archive through the archiver handles and builds one QString. It starts with QChar(8), and each entry is the name, original size, compressed size and a two-digit-year stamp built by DateTimeOf, with control characters between the fields. If the archive cannot be opened, the listing is left untouched. That format is tied to the update engine, but what I need is the file grid in the catalog window showing archive members like folder files. So I am taking ListArchive and DateTimeOf out of the update code and giving the listing its own home, probably the engine/archive_listing header the catalog bench now includes, with output shaped for the grid rather than a packed string.

With that gone, the ArchiveUpdate test ListingShowsMembersWithTwoDigitYears has nothing left to exercise, so it goes too. Coverage moves to a program-level test. It backs up C:\Data into D:\Backup\Data.LZH, selects the registration and checks the DIRDSP line, the member rows (name, 14-character stamp, grouped size such as "5,000"), and the CONSOL summary "2個のファイル ( 5,009 bytes)". The empty source file is left out of both lists. The program test needs the process's stdout to do this. The benchmark should time a 20,000-member archive, from the row change to the painted grid.